Numbers our text files hold don't always read back as they were written. The text printed for the largest double reads back as infinity. The text for the smallest subnormal reads back as zero. Infinities and not-a-numbers, which the writer spells as signed words, read back as 0. So a double attribute stored in a text file can come back different from what was saved. Finite values at both ends of the range should read back bit for bit. Files whose values may be any double should also get their infinities and not-a-numbers back, with their signs. Readers that compare or order values must still never see a not-a-number.

Today TextToDouble collects the mantissa, then multiplies sign times value by std::pow(10, exponent). If the mantissa or the power is zero, it returns a signed zero. The largest double prints at 16 digits as 1.797693134862316e+308, which is slightly above the true maximum, so that product overflows to infinity. At the small end, 10 to the power of -324 is itself 0. The smallest subnormal's print, 4.940656458412465e-324, therefore hits the zero-power branch and becomes 0. That branch catches only a power of zero, and a power below the normal range loses digits, so subnormals lose digits or vanish. The words DoubleToText writes for non-finite values are not numbers to this parser, so "+INF" gives 0.

For the small end, when the power is below the smallest normal double, I want to scale in two steps: by 10 to the power of exponent plus 300, then by 1e-300. Results then survive down to the smallest subnormal. For the large end, an overflowing product should become the largest double when the text is still below the next value a 16-digit print can show past it, which is 1.797693134862317e+308. To compare against that bound without overflowing, I scale it down by 10^300. A zero mantissa must be handled before scaling, so it still gives a signed zero whatever the exponent. An infinite mantissa keeps its infinity, except that a power of zero turns it into a signed zero, as the existing test for that case expects.

I could teach TextToDouble the words directly, but its contract is that the result is never a not-a-number. Readers that compare or order values rely on that. So I'll add a separate reader that first skips spaces and tabs. If what follows is exactly "+INF", "-INF", "+NAN" or "-NAN", it returns that value with its sign. Any other text falls through to TextToDouble. The text attribute reader's GetDoubleAttribute moves to this new reader. Other readers stay on TextToDouble, and which of them also hold arbitrary doubles still needs a look. The header comments need updating to match.

The tests should check a table of edge texts for both value and signbit. The largest double's print, with either sign and with the exponent shifted ("179.7693134862316e306"), should read as the maximum. One digit past it, and -1.8e308, should read as infinity. The smallest subnormal's print should read as that subnormal. "1e-323" should read as twice the smallest subnormal. "2e-324" and its negative should read as signed zeros. DoubleToText of the max and the smallest subnormal, in both signs, should round-trip exactly.

For the word reader, the tests should cover the two infinities, leading blanks, and NaNs with the expected sign bit. Near misses should give zero with the sign of their first character: "+INFINITY", lowercase, unsigned words, and trailing commas, spaces or CRLF. Every existing read case except "+INF" should give the same value and sign bit as TextToDouble. The test needs <cstring> for strlen and strcmp.